If the event loop accepts a request to run the mailbox drain but its own machinery then fails before calling it (for example, no memory for the callback's context), every later post thinks a drain is pending. Posted outcomes then sit forever and awaiting coroutines never resume. Posting should recover from such a lost drain.

Today the post path in the mailbox implementation pushes the outcome and returns `!std::exchange(scheduled_, true)`. Only the post that flips `scheduled_` from false asks for a drain. Retries and reporting cover a scheduling call that fails outright. A drain the loop accepted and then never ran is not covered: `scheduled_` stays true, and nothing clears it except the drain itself. I can't detect that lost call from inside the loop, so I'll treat age as the signal. I'll record when the drain was scheduled, and a post that finds it scheduled at least `kOverdue` (100 ms, on `steady_clock`) ago schedules another. An extra drain that finds an empty mailbox costs nothing, so a false positive on a slow loop is harmless.

Time is read under `lock_` alongside the push, and `scheduled_at_` is guarded by the same lock. The header comment describing scheduling needs a sentence on this. A test should force a lost drain. It should then check that a post within 100 ms schedules nothing, and that one after that schedules a drain which settles everything posted.